The call to warnAdvanceBeyondSeries in solvePitchFor breaks its argument list at a different point from what the project's formatter produces. Re-wrapping it to the formatter's layout would keep automated format checks clean and keep the file consistent with its neighbours. Behaviour must not change.

In solvePitchFor the call to warnAdvanceBeyondSeries puts operatingJ at the start of its continuation line. The first line still has room for it. The formatter packs arguments as far right as the column limit allows, so a format check would flag this spot. Code in other files already shows the same wider packing: the warnGawnRegressionAt declaration and definition now keep areaRatio on the first line, and the message strings in warnRevolutionsUnit and warnUntestedAreaRatioRows are being re-wrapped and re-indented respectively. The fix is to move operatingJ up onto the first line after task.areaRatio and leave task.advanceSpeed and task.rpm on the continuation line, aligned under io.

The arguments, their order and the call itself stay exactly as they are, so nothing is compiled differently. The only check that matters is that the formatter reports no further difference for this file. Existing tests should pass unchanged.